Saving a device memory image to a path that names a device node, a named pipe, a link or a folder currently replaces whatever is there with a plain file. Saving should only ever replace a regular file. Anything else at that name must stay untouched, and the save should fail with an error the caller can report.

Right now replaceFileAtomically writes the bytes to a fresh temporary beside the target, fsyncs it and renames it over the target. rename does not care what sits at the destination name. A FIFO, a /dev node or a symlink is silently swapped for a regular file, and the link itself is replaced rather than followed. I want the shared nonRegularTarget helper, which the CLI and GUI paths also use, to decide this. If it reports a kind, I refuse the save and set errno to EEXIST so callers still get an errno-style failure. The fsync on the folder stays as it is.

Checking only at the start leaves the whole write as a window in which the name can change. So I check again right after close and before rename. The temp file still has to be cleaned up on that path, so I fold the check into `ok` rather than returning early. A missing target must still pass, because creating a new file is the normal case; presumably nonRegularTarget returns empty then, but I still need to confirm that. Tests should cover saving over a FIFO, a symlink and a directory, each leaving the entry unchanged. They should also cover a plain existing file and a nonexistent name, both still being written.